The in-process play tests choose their key presses as they go by appending events to the kit's running script. To do that, the fixture has to guess the next frame number from the kit's frame counter. The kit keeps a public append function, with its own rules for late events, only to serve this. I want the tests to hand over the keys for each frame at the moment that frame begins, so the frame is always right. The append function and its special case should leave the kit's API.

Today the fixture's Frame(left, right, space) computes next as KitCurrentFrame() + 1. It builds a Key event for each of Left, Right and Space whose wanted state differs from held_, and passes them to KitAppendScript. That function pushes them onto the end of the options' script vector. So the script grows for the whole test, and the frame stamped on each event is an inference from processCalls. The header also has to explain a corner case: an event whose frame has already begun only takes effect at the next ProcessMessage.

I would rather have the kit ask for input when it starts a frame. The fixture then sets a per-frame hook in KitRunOptions before KitConfigure. The hook receives the frame number and a vector to add events to, and is probably called from ProcessMessage. Frame() then only records wanted_[0..2] and calls ProcessMessage, UpdatePlayFrame and DrawPlayFrame as before. The hook emits a press or release only where wanted_ and held_ disagree, stamps it with the frame it was given, and updates held_. A key stays held across frames until a later Frame() asks for it off. Since the hook captures this, it must only run while the fixture is alive, which holds as long as each test configures the kit afresh.

With that in place, KitAppendScript can go from the source, from the header along with its comment, and from the Input test that covered appended and late events. The existing play tests should still see the same keys on the same frames. Whether the kit has a test showing that events added by the hook take effect on the frame they are stamped with still needs a look; if not, one should be added.